The setup wizard misbehaves on Windows in two ways. When it is launched through cmd.exe with its output redirected, the hand-off file path it is given can end in a blank, and then the file is not found. When it shows a read-me with CR LF line ends, the console gets CR CR LF. We want trailing blanks on the path ignored and the read-me printed with clean line breaks, whatever line-end style the file uses.

HandOffPathFrom takes the parameter string as the path and strips one pair of surrounding quotes. cmd.exe leaves the blank before a redirection in that string, so the wizard looks for a name that ends in a space. I will first drop trailing spaces and tabs and then strip the quotes. That order matters: a quoted path followed by a blank only ends in a quote once the blank is gone. Trimming only the end loses nothing, because the hand-off file's own name never ends in a blank, and leading text is kept. ShowReadMe copies raw buffer bytes to out_. On Windows the console stream turns each "\n" into CR LF, so a CR LF in the file comes out as CR CR LF.

I will make every line-end style into a single "\n": a CR becomes "\n", and an LF right after a CR is skipped. The afterCR flag must carry across 8192-byte reads, because a CR LF pair can fall on a buffer boundary. endsWithLineBreak now looks at the converted chunk and only changes when that chunk is non-empty, since a chunk that holds only the LF of a split pair converts to nothing. On the test side, the fixture's readme gets a CR LF in the middle, and the test expects "Read me:" followed by "Read this" and "first." on separate lines. The captured output needs its CR LF folded back to "\n" before the checks.